The fast limiter engine's public class carries its whole kernel state and scratch buffers as direct members, and it also exposes hooks that only tests use: a loudness-state setter, per-variant inspection, gate and integration getters, and thin static wrappers around the shared design maths. Anyone who includes the engine gets all of the kernel internals, and the production API is cluttered with test-only surface. I want the internals hidden behind the engine class and the test-only access moved out of it. The engine must stay copyable and behave exactly as it does now, and the existing accuracy tests against the plain engine must keep passing.

Right now `LimiterEngine` holds a `KernelState` named `state` and a `ChunkScratch` named `chunk` by value. It also keeps `highPassA` and `highPassB` filter members that are used only inside `prepare` to fill the side-chain coefficient lanes. On top of that it offers `setLoudnessStateForTesting`, `getVariant`, and static `kneeGainReduction` and `softClip` functions that just forward to `EngineDesign`. The accuracy tests drive the fast engine through these hooks, along with gate and integration getters, in the same way they drive `PlainLimiterEngine`.

I plan to hold both `state` and `chunk` through `std::unique_ptr`. The header then needs only forward declarations of `KernelState` and `ChunkScratch`, and the kernel headers stop leaking into every file that includes the engine. Both objects are allocated in the constructor, so `prepare` and `process` change only in that they go through `*state` and `*chunk`. `process` still never allocates. I am also dropping the two filter members. `prepare` can choose the right section of `filters.highPassA1`, `highPassA2`, `highPassB1` or `highPassB2` for each lane straight from the local `filters`. That fills `sideB0`, `sideB1` and `sideB2` with the same values as before.

Owning the state through a pointer removes the implicit copy, and the engine is copyable today. So I am writing a deep-copying copy constructor and a copy assignment. The assignment copies into the existing allocations with `*state = *other.state` and `*chunk = *other.chunk`, so it does not reallocate. It checks for self-assignment, and it also carries over `simdPath` and the five per-block readouts. I could default the move operations, but a moved-from engine would then hold a null `state`. `isPrepared`, which reads `state->lineStride`, would then dereference null. So I am declaring no move operations, and moves fall back to copies, which keeps `state` and `chunk` non-null for the whole lifetime. The destructor is defaulted in this source file, where the pointees are complete. `isPrepared` and `getLatencySamples` also move here, because they now read through the pointer.

To take the test hooks off the public class I am adding a separate probe type that reaches into the engine. Tests build one around an engine and call `snapshot()` on it to read `gateHold`, `gatePeakDb`, `integrationSeconds` and `inputPower2`, or call `setLoudnessState` on it to seed the loudness state. The probe needs friend access or an equivalent route into the private state, and that still needs wiring in the header. Removing `getVariant`, `kneeGainReduction` and `softClip` means any remaining callers have to switch to `EngineDesign` or the probe. I still need to look for them across the processor and the tests.

In the accuracy test I am moving the local `Trace` struct to namespace scope. I am adding overloads of `traceAfterBlock` and `setLoudnessState` for each engine type, so the gate-following test reads the same for `PlainLimiterEngine`, which keeps its getters and `setLoudnessStateForTesting`, and for the fast engine, which goes through the probe. The probe's `setLoudnessState` has to do what the removed setter did. It sets `power1` and `power2` for the input lane and for each variant lane. It sets `matchGainDb` and `integrationSeconds`, fills `matchGainDelay`, and recomputes `matchGain` from the dB value.

Beyond the existing path-by-path comparison and the gate trace through bursts and silence, a test should cover copying. A copied engine and its source, both prepared and then fed the same blocks, should produce identical output and gain readouts. Processing one of them must leave the other unchanged, which proves the copy is deep. Assigning a prepared engine onto an unprepared one should make the target prepared with the same latency. Self-assignment should leave the engine working.